Tests cannot tell how a secret write was applied. A report extended in place and one produced another way look the same afterwards, so a regression that silently stops using the extension path goes unnoticed. Tests need a cheap, per-thread way to see which path a write took.

`extend_with_secret_write` returns a `CoreResult` holding an optional `SecretWriteUndo`. The `None` alias is probably returned on the early exits where the report cannot be extended. Only the final path inserts the `VerifiedRecord` into `state.records` and hands back the undo. Callers probably fall back to some other way of deriving the report when they get nothing, and that still needs a look. Either way, the end state gives no sign of which branch ran. So I want a counter that rises only when that final insertion happens, right before the successful return. A test can then read it before and after a write and compare the two values.

I make it `thread_local` rather than a shared atomic so tests running on different threads don't disturb each other and no synchronisation is needed. It is never reset, and `undo_secret_write` leaves it alone. It counts derivations, not live records, so tests compare differences rather than absolute values. The reader is `noexcept` and is declared in the header next to `undo_secret_write`. A test should pin down that an extending write raises the count by exactly one and that a write ending on an early `None` return leaves it unchanged.